The search only honours case sensitivity. The "whole words" option is hidden and has no effect, and there is no way to search the document's text as a reader sees it, without its markup. Users want both options available when searching the collection and its subtrees.

This file is a small timing program. It builds a WMakeTreeviewForDir twice, once for browsing and once for searching "синхрофазотрон", and prints how long each takes. Today it passes a bare `false` for caseSensitive in both constructor calls. The tree builder's constructor now takes a MatchOptions in that slot. MatchOptions carries the case, whole-word and text-mode settings, and the tree keeps them for later subtree searches. So the bool arguments here no longer compile. They need to become a default MatchOptions{}.

I am not spelling out individual fields. A default-constructed MatchOptions probably means case-insensitive with the other two options off, which keeps the timing comparable to earlier runs. Whether the defaults are really all false still needs a check in matchoptions.h. Nothing else in the program should change, and the argument order after the options stays the same.